When the main script has been read to its end and the reader pops past it, an error found at that point (for example a block left open) should still name the script's file and its last line. Without this, the report cannot say where the script ended, which makes the unclosed block hard to find. After everything is closed, no file should be named.

The reader tests cover includes, failed includes and archive-member names, but nothing covers the state after the main file itself is exhausted. That is exactly when an unclosed block is detected. My guess is that popping the last file drops its name and position along with it, so the error report has nothing to point at. I want a test that reads "a\nb\n{" to the end and then calls scrpopfile. It should get -1, and scrgetinclevel should also be -1. Even so, scrgetpath must still return the path, scrgetline must be 3 and scrgetoffset 5, and a further scrgetc must keep returning -1. Only scrcloseall should clear the path to an empty string. That separates "ended" from "closed".

The error-report side gets a matching test. A script with "{ SZ 2" still open, popped past its end, has to exit with code 2 and report line 3 of s.txt. scrpushfile now takes a flag and a base directory, so the archive-member test passes true and the scratch directory. I still need to check what that flag means and adjust every other caller. Its expectations stay the same: -1, with the level left at 0.